The rich text label editor does not match what the surface shows. It sizes its panel and sets its zoom from the scale the label's bounds happen to be stored at, not from the zoom of the surface being edited. So when the surface is at 50% but the label's bounds are kept at full size, the editor opens at 100% with a panel twice as large as the label on screen. The editor should always show the label at the surface's current zoom: same on-screen size, same zoom percentage, and a page that is the label at 100%.

Right now `loadLabel` takes only the label. It resizes the panel to `label.width() + 1` by `label.height() + 1`. It reads `label.displayScale()` and divides the stored width and height by it to get the 100% page size in twips. It also sets the editor zoom to that scale times 100. All of this assumes the label's stored bounds are in the surface's current on-screen coordinates. That holds only when the label's scale and the surface zoom happen to agree. It breaks when the bounds are kept at one scale and the surface shows them at another. A label stored at full size on a 50% surface then opens in a 100% editor with a 201-pixel-wide panel.

The fix is to make the surface zoom an input. I will change `loadLabel` to take a `zoom`, and derive the on-screen size from the label's display rect at that zoom. I will size the panel from that plus one. The 100% page then comes from dividing the on-screen size by the surface zoom, and the editor zoom comes from the surface zoom. I could keep leaning on `displayScale()` and try to correct it elsewhere, but the label doesn't know which surface is showing it. The caller does, so the caller should pass the zoom in. Rounding stays as it is: `roundHalfEven` on the long-double quotient.

`editRichText` has to carry the zoom through too, so its signature gains a `zoom` before the parent. Every caller will break at compile time until it passes one. That includes the Edit command, double-click and the place-a-rich-label path on the surface, and they probably have the panel's scale at hand. The existing tests that call `loadLabel` or `editRichText` need a zoom as well: 0.4 for the zoom-steps test, 1.0 for the OK/cancel test. The header comments should describe the new meaning.

For edge cases, the common case is that label scale and surface zoom agree. There the results must not change: 190 wide stays 191/2850 twips/100%, and 100 at 0.5 stays 101/3000/50%. The 75% row still rounds to 143/144 and 2865 twips. The new case is a label at scale 1.0 and 200 wide on a 0.5 surface. It should give a 101-wide panel, a 3000-twip page and zoom 50. The panel height follows the same rule, `qRound(40 * surfaceZoom / labelScale) + 1`. That is 41 when the two agree and 21 in the new row. I'll assume `displayRect(zoom)` converts from the label's own scale to the given zoom. That is worth checking against its definition.

The data table gets separate label scale and surface zoom columns and an explicit panel width. The surface placing test should also change from a 100% rich label to one placed at 50% and assert that the editor opens at that zoom. A dialog inspector can capture the editor's `zoom()` and compare it with the surface zoom times 100, rounded.